Several registration test files each carry their own copy of the same two helpers: one reads a string value under HKEY_CLASSES_ROOT and one lists a key's sub-keys. The copies have already drifted in small ways, such as how the name buffer length is handled while listing sub-keys. I want one shared test helper for reading classes-root values and sub-keys, used by all of these tests. It should keep today's behaviour for missing keys and values, so the tests check the same things and a fix only has to be made once.

Today each registration test defines `valueOf` and, in most files, `subkeysOf` in its anonymous namespace. `valueOf` opens the path under `reg::Root::ClassesRoot`. If the key is missing it returns "<no key PATH>", and if the value is missing it returns "<no value NAME>". `subkeysOf` enumerates with `enumSubkey` until that returns nonzero, and returns an empty vector when the key is absent. The copies are not identical. The address book and handheld versions reset `length` to the buffer size before every call. The connector registration version sets `length` to zero once, outside the loop, and never resets it, so it probably passes a zero or shrinking buffer size. I'd want to check that against what `enumSubkey` expects. This drift is the real argument for a single copy.

I'm putting the two functions in a shared testing header, as `classesValue` and `classesSubkeys`. The placeholder strings stay exactly as they are, so that `EXPECT_EQ` failures still say what was missing. Sub-keys come back in enumeration order with no case folding. The connector test compares "Implemented Products" lists in order, so the shared helper must not sort. Case folding and sorting stay with the callers. The handheld test keeps a thin local `subkeysOf` that upper-cases and sorts, and the address book test already does both inline. `keyExists` stays local because it is a one-liner.

The call sites in the address book, connector, handheld and online registration tests all switch to the shared helper. The existing assertions cover the behaviour. They check exact values, sub-key order, the STANDALONE product list, that refusal leaves the product list unchanged, and that nothing is left after unregistration. They should pass unchanged against the shared helper.